When the serial device disappears (for example, a USB adapter is unplugged), the window reports that the port is lost. After that it stays dead until the operator reselects the port by hand. The lost port should be retried in the background, about once a second, without any error boxes. When the device comes back, the port should reopen, the window should say it is back, and sending should work again. A retry must never override a port the operator chose or left closed.

Today MSComm1_OnComm handles kCommEvDeviceLost by setting the port notice and returning. Later sends then show " NOT SENT" and nothing reaches the wire, but nothing ever tries the port again. I want a dedicated timer that works like LinePacer: it goes in FormTimers next to the window controls and is not one of them. Its period is a named constant of 1000 ms. The device-lost branch enables the timer. Its handler stops when the form is unloaded or the port is already open. Otherwise it calls setPortOpen(true), and if that returns no error it stops itself and sets "COMx is back". A failed open stays quiet and waits for the next tick. This keeps the retry apart from the user-driven reopen logic in selectPort, so I am not overloading Timer1–4.

selectPort has to disable the retry first, so that an explicit choice or a failed selection is never reopened behind the operator's back. end() must also disable the new timer. The Form constructor wires up the timer's interval and callback, and the test rig gains a fake timer for it. The tests should pin four things. Failed retries leave no boxes and no opens. The reopen happens exactly on the tick after the device is plugged back in, not 1 ms earlier. The timer ends disabled after success. A port the operator left closed, or reselected while lost, is never retried.